When an offset reset fails, the writer reports only a bare error code. The session then has to guess from that code what happened to the group's offsets, and codes are ambiguous. A member's refusal can share a code with a broker that never answered. A coordinator may also answer COORDINATOR_NOT_AVAILABLE or NOT_COORDINATOR after it has already appended the commit. The result is that users can be told "nothing moved" when the move may in fact have happened, or the reverse. A failed reset should say what the broker's answer proves: the group is in use, nothing was written, or the move is unconfirmed.

Today resetOffsets throws a plain KafkaError. The live test checks that the guarded refusal carries KafkaWriting::groupNotEmptyCode. For the forced case it accepts UNKNOWN_MEMBER_ID or REBALANCE_IN_PROGRESS, provided the error is not marked uncertain. Consumers of the error therefore decide what it means from the code alone. That fails on two fronts. A code such as partlyUnanswered can come from a timeout or from a refusal. And the coordinator turns a failed replication of a commit it already appended into COORDINATOR_NOT_AVAILABLE or NOT_COORDINATOR, and the library retries after those, so even a "harmless" answer may follow a write.

I want the writer to classify the outcome once, where it knows the coordinator's answer. It throws a MoveError that derives from KafkaError and carries a MoveFailure of groupInUse, nothingWritten or unconfirmed. Failures before the change went out can stay as plain KafkaError, since nothing was written. I prefer this to adding more code lists in the session, because only the writer knows whether the request went out. Keeping the code and message lets callers still quote the broker. The groupInUse codes are ILLEGAL_GENERATION, UNKNOWN_MEMBER_ID, REBALANCE_IN_PROGRESS and the newer epoch answers 110 and 113. A short list of others proves nothing was written. Anything else counts as unconfirmed.

In this live test I switch to outcomeOf<MoveError>. Both the guarded refusal and the forced one should report groupInUse. The forced one must also keep its broker code and stay certain. The session's wording then keys off failure() rather than the code. The fake writer needs a moveError slot, and the mock-cluster tests should pin down each coordinator answer's classification.